When the `statements` command is filtered by a resident name or a charge item that matches nothing, it exits successfully with empty output and nothing on standard error. A clerk cannot tell whether the filter was mistyped or whether there is simply nothing to bill. The tool should still exit with status 0 and still write the same bytes to standard output as before. It should also print one line on standard error saying why no statement was produced, for example that no resident has that name or that no charge item has that name.

The data-driven test for `statements` today runs every row under one rule: exit code 0 and an empty standard error. That includes the "nobody of that name" row and the row where a typed quote is kept as plain text. The test then compares the output bytes with what the fee query gives for the same `FilterCondition`. So an empty result is silent. I want those two rows to expect a one-line explanation on standard error while everything else stays as it is. The same applies to the arrears tool, which now reports a building that has no debtors.

I am adding a `said` column to the data rows and checking it against `run.err` instead of an empty `QString`. Rows that match something expect an empty string, so the new rule cannot leak into normal runs. For the rows with no match I pin the exact text. "住户" gives "没有符合条件的账单:没有名字为“住户”的住户" followed by a newline. The item `水费' OR '1'='1` gives "没有符合条件的账单:没有名为“水费' OR '1'='1”的收费项目" followed by a newline. The second row matters most. It shows the quote text is carried into the message literally, and that it is still treated as an item name rather than breaking the query.

The exit code stays 0 and the byte comparison with the fee query stays unchanged. The point is that the explanation goes only to standard error and does not change the output a caller might be piping. The file-unchanged and folder-unchanged checks stay as well. The tool itself has to decide which filter came up empty and word the message to match. When both a name and an item are given and nothing matches, the message is probably less clear-cut, and I should look at how the tool handles that case.